At startup the server prints a ready link for each action: edit, view, attach, oneoffixx and docugate. The edit link opens the main sample document, which needs an office application. Under Wine, or on a machine with no office suite, a newcomer cannot see the edit flow at all. We want an extra edit link, labelled edit-text, that opens a plain-text sample that Notepad can handle.

Today action_links builds the "edit" link as a checkout token for `doc`, followed by view and the others. The startup test loops over the printed action names, decodes each token's claims, checks that "edit" maps to the "checkout" action, and calls the metadata endpoint with the token. I am adding a second checkout link named "edit-text" whose documents claim is only the "notes" sample. I issue it only when `doc` is not already "notes" and the repository actually has "notes". That avoids a duplicate link and one that points at nothing. Using the existing "checkout" action avoids a new server action and keeps the whole edit flow intact.

In the test I add "edit-text" to the action list. The expected action mapping becomes "starts with edit → checkout", so both edit links map to checkout. I also assert that edit-text's documents are exactly ["notes"]. The metadata call then shows the notes token works against the server. The test assumes the fixture serves a "notes" document and uses a different main document; that still needs a check. The regex anchors each action name after "\n  " and before the colon, so "edit" does not accidentally match the "edit-text" line.